The status bar's weekday often disagrees with the date beside it. Before the shell is wired it reads "SAT 08 NOV 1999", but 8 November 1999 was a Monday. When the clock's date text is partial or malformed, the weekday still comes from the clock or falls back to "SAT", not from the date actually shown. The weekday should always match the displayed date, and show "???" when the month is invalid.

In `formatDateTime`, the unwired case prints a hard-coded string with "SAT". The wired case parses `clock.date` into year, month and day. The parse stops at the first mismatch, and the defaults 1999, 11 and 8 stand for any field it never reaches. The weekday, though, comes from `clock.weekdayName()`, which works from the clock's own date text and not from the fields shown, and an empty result becomes "SAT". So "2000-x-05 .." displays 08 NOV 2000 with a weekday unrelated to that day. "1999-13-01" shows "???" for the month but still prints a weekday.

I will fold both branches into one path. Hour, minute and date start from the first-day defaults and are overwritten only when a shell exists. The weekday is then computed from the exact year, month and day being printed. `GameClock::weekdayOf` only accepts a date string, so I am giving it an overload that takes integers, and the string version delegates to it. The integer version returns "" for a month outside 1 to 12, and in that case the bar prints "???". Its sums use 64-bit values so that any int year or day still gives a weekday.

The test should pin these cases:
- Unwired, it reads MON 08 NOV 1999.
- An explicit 1999-11-08 gives MON.
- The partial "2000-x-05 .." gives WED 08 NOV 2000.
- Month 13 and month 00 give "???" for both the weekday and the month.